Users have no way to remember which contact requests they chose to ignore. The server should record that choice and keep it across account moves. The migration test still needs to rebuild an older store correctly once the storage gains a table for this.

I am adding a schema version 11 that creates an ignored_requests table keyed by user and requester. The migration test, AnOlderStoreIsBroughtUpToDateAndANewerOneIsRefused, fakes an older store by running a list of DROP and ALTER statements on a fresh one. It undoes features in reverse order, newest first: list_versions comes first because it belongs to version 10. If the new table is left out of that list, the faked old store still holds ignored_requests. Bringing it up to date would then try to create a table that already exists, and the test would fail or stop showing a real upgrade. So I put "DROP TABLE ignored_requests" at the very front, since it is the newest object.

I also need moveUser to carry rows across when an ID changes. That covers both sides: rows where the moved user did the ignoring, and rows where the moved user was the one ignored. With this in place the test should confirm that the rebuilt old store upgrades all the way through version 11 and that a newer store is still refused.